The trial server's configuration struct mixes naming styles. Most fields are camelCase (leadMs, chunkMs, clockDriftPpm, durationS, wavPath), but a few still use snake_case: bit_depth, sample_rate, max_connections, on_line, and timestamp_us on the sent-chunk record. Local variables such as data_len in the WAV reader do the same. This makes call sites look inconsistent and easy to mistype. Everything should follow the camelCase style already used for the other members. The fields, their defaults and their validation messages should stay as they are, and every user and test should keep building.

TrialConfig holds the settings for a trial stream. Its comments and most of its members are camelCase, for example clockOffsetMs, restartAfterS and recordSent. A handful are not. bit_depth defaults to 16 and must be 16 or 24. sample_rate defaults to 48000. max_connections defaults to 0, meaning no limit. on_line is the line sink. SentChunk has the same split: samples sits next to timestamp_us. Inside the source code, ReadWav keeps a data_len local. The signature of ChunkFrames, which takes sample_rate next to chunkMs, should probably be made consistent too. Nothing is broken, but readers see two styles side by side, for example c.sample_rate right after c.chunkMs in a test.

I'll rename the fields in place: bitDepth, sampleRate, maxConnections, onLine and timestampUs. A pure rename keeps the types, defaults and meaning. An alternative would be to keep the old names as aliases, or to add accessors. But these are plain aggregate fields and C++ has no field aliases, so either route would add surface for no benefit. The rename itself needs no extra machinery, because the compiler reports every site I miss. I'm deliberately leaving the option-parsing text, the user-visible flag spellings and the error strings alone. CheckConfig still reports "invalid bit depth", "invalid sample rate" and "invalid connection limit", so the messages don't change.

The work is mainly finding the other users. In the source, CheckConfig and Source::Open read bit_depth and sample_rate and pass bit_depth to ReadWav. The server's config and line-sink plumbing probably reads max_connections and on_line, and whatever records sent chunks probably sets timestamp_us. The stream tests' BaseConfig sets on_line, and the PCM test compares timestamp_us. The sync bed sets bit_depth from its scenario and sample_rate from a constant, and the tone feeder copies bit_depth from its case and sample_rate from a constant. The command-line parser writes into these fields, and its code still needs a look so the flags map onto the new members. Any code outside these spots that touches the fields will fail to build, which is how I'll find it.

In this test file, the options test checks that parsed values land in bitDepth and maxConnections and that sampleRate keeps its default of 48000. The bad-settings cases set bitDepth to 20, maxConnections to -1, and a FLAC config with sampleRate 8000 and a 1 ms chunk. They must still produce exactly "invalid bit depth: 20", "invalid connection limit: -1" and "invalid chunk length: 8 frames". The WAV, PCM-packing and click tests set bitDepth to choose the stream depth.

The tests don't need to pin down anything new. What matters is that the existing expectations still hold under the new names: the same defaults, the same validation text and the same behaviour for 16- and 24-bit streams. If everything compiles and these assertions pass unchanged, apart from the member names, then the rename changed spelling only, not behaviour.